At start-up the main window fills every register view, including the ones sitting behind another tab, such as "Регистры" and "Дополнительно". Building those property grids costs start-up time for panes the user may never open. I want panes that are hidden behind a tab to stay empty until the user clicks their tab. When they do, the pane should fill at once and look the same as it does now. A test should check both halves: the panes are empty at start-up and full after the click.

Right now CBasicSinglePane runs its hooks once, when Create builds the pane. FillGrid therefore runs at construction for every pane, visible or not. CRegisterFieldsPane, which walks every field register, pays that cost even when it sits behind another dock tab. The base class is getting an opt-in mode: the grid fills when the pane is first shown or first asked for. CRegisterFieldsPane will pass true for that third constructor argument. The registers grid probably needs the same opt-in, but I still need to check its constructor.

Deferring the fill means every access path has to go through EnsureFilled. The simplest route is to make Grid() non-const and fill on demand. Then a command, the lock or any call from a derived pane cannot reach an empty grid. The lock needs care. A pane locked before it is filled has to record the lock and apply it once filling happens.

The test opens the frame, waits for it to be exposed and counts top-level rows through findChild<CPropertyGrid*>. It must not use the pane's Grid(), because that would trigger the fill. Both panes should report zero rows at first. Next, the test finds the visible QTabBar holding each tab text, clicks it, and waits for the row count to become positive. The wait is needed because the fill happens in showEvent after the dock is raised. Both tabs are checked, and each one gets a scoped trace so that a failure shows which tab broke.